When a shop command in basket mode inserts an order form or rebuilds the order forms on a page, the form's buttons point at the basket page named in the shop settings. If that page is not one of the pages the site export writes, the command still reports plain success. The user only finds out later, when the shopping buttons lead nowhere on the live site. The command should still succeed, but the user should be told at once which basket page lies outside the site. Separately, the messages about a bad shop ID or basket page should be in the user-interface language.

Right now `insertOrderForm` returns whatever `insertAtCaret` gives it. `rebuildOrderForms` adds the script references when at least one form was rebuilt and then returns the result. Neither compares `settings.wakoSeite()` with the site's pages, so a `Done` result says nothing about a basket page that does not exist on the site. The page interface does not offer the site's page list, so I add `sitePageFiles()` to `ShopPage` and a `basketPageOutsideSite` string to `ShopCommandResult`.

I check after the command instead of refusing it up front in `checkShopSettings`. The form itself is correct, and the user may well be about to create that page, so this is a warning rather than an error. A small helper, `withBasketPageCheck`, only acts when the status is `Done` and `settings.warenkorb` is on. In that case it uses `isSitePage` against `page.sitePageFiles()` and records the trimmed page name. Refusals such as `FormOnPage` pass through untouched. For the rebuild, a count of zero now returns early without the check, because no form was written and warning would be noise. The dialog's `reportCommand` then shows the note on `Done`.

Other work goes with this. `checkShopSettings` passes `AktSprache` to `shopIdProblem` and `basketPageProblem`, so the details come in the interface language, and the header comment should say so. Every `ShopPage` implementation, including the test fake, needs `sitePageFiles`. Tests should cover:
- an insert and a rebuild in basket mode with a basket page outside the site, which must set the field;
- a page that is on the site, with surrounding whitespace if `isSitePage` tolerates it, which must leave the field empty;
- basket mode switched off;
- a rebuild that finds nothing, which must not note anything.

Whether `isSitePage` compares names case-insensitively still needs a look.